The sources are laid out inconsistently. Some short methods sit on one line with their bodies, while others span several. Some signatures, stream expressions and lambdas run past the width the rest of the code keeps to. In the table class, the other model and type sources and the reader header, the layout should be made uniform, with no change in behaviour. This keeps the code easy to read and keeps reviews focused on real edits.

In the table source, trivial members such as ZefTable::kind, columns, loadedProperties, properties, the constructor and Properties::appendTo each keep their whole body on one line. Longer multi-line members like fieldsModel and setProperty use braces on separate lines. The same mix appears in the type source and the column/link table model. There, long declarations, like the readColumns and take overloads in the reader header, the prototypesArray signature, the warnings stream and the unnamed lambda, go past the width other code observes. The cause is plain formatting drift, not logic. The fix is to reformat consistently: each function body goes on its own lines, and long lines are wrapped with continuation arguments aligned under the open parenthesis.

I am probably best off running the project's formatter with short single-line functions disallowed and a fixed column limit, rather than editing by hand, so the result reproduces. Every touched token stays the same, only whitespace and line breaks move, so semantics cannot shift. One ternary in collinkTableModel::data actually gets joined onto fewer lines, which shows this is formatter output, not ad-hoc wrapping. No tests are needed beyond confirming the build and existing tests still pass.